The URL helpers in this file do not match the project's formatting conventions, and the same drift shows up across other sources and tests. In percent_encoded, an if/else puts each branch on the same line as its condition. The scheme check in parse_absolute_url and the port-colon selection for bracketed hosts are wrapped by hand in ways the formatter would not produce. The file should come out exactly as the project's formatter writes it, with no change in behaviour. That keeps formatter checks clean and keeps real edits out of noisy diffs.

In percent_encoded, unreserved characters are appended to the output as they are, and every other byte becomes "%XX" in uppercase hex. The if and else bodies sit on the condition lines. In parse_absolute_url, a scheme is accepted only if there is a colon at a position greater than zero, the text starts with a letter, and every character before the colon is alphanumeric, '+', '-' or '.'. The lambda for that check is currently split across three lines. For port_colon, a bracketed IPv6 host takes the colon after the closing bracket, or npos if there is no bracket end. An unbracketed host takes the last colon. Right now this nested ternary is laid out in a hand-aligned cascade.

None of this logic is wrong; the code just departs from how the formatter lays it out. The other files show the same pattern of one-line if/else split into separate lines and long declarations joined up to a wider column limit. So the project-wide configuration has probably changed, perhaps a longer column limit and no short if-statements on a single line. I'll reflow this file to match rather than hand-tune it. Any hand tweak would just be undone on the next formatter run.

I have to keep every token the same: the same comparisons, the same npos handling, and the same character set in the lambda. Only whitespace and line breaks should move. No new tests are needed, but the existing URL parsing tests should still pass. I'll also run the formatter in check mode to confirm this file is clean.